When I press Use These Values in Program Design or Sample-Size Planning, the values land in the form's boxes, but the grid still shows the previous run's results. Those results then look like they belong to the new inputs. Using the values should also close the dialog and calculate, exactly as pressing Calculate does.

Today, in both ProgramDesignDialog and SampleSizePlanningDialog, Use These Values writes the computed values into frmMain's boxes as if typed. A refused value is refused in the dialog's message line, and the form stays as it was. After a successful use, nothing recalculates, so the grid sits beside inputs it was not computed from. I'll give each dialog a private useValuesAndCalculate. It runs the existing step: useValues in the design dialog, and probably the same step in the planning one. On success it closes the dialog and clicks the form's btnCalculate. Clicking the button rather than calling into the calculation keeps one path. A refusal in the form then shows its message and leaves the earlier results, as a real press would.

The public useValues stays, so tests and callers can still fill the boxes without calculating. If the dialog refuses the values, it must neither close nor calculate. The header comment needs to say this. Tests should check three things. Using valid values closes the dialog and refreshes the results. Refused values keep the dialog open with its message and leave the form untouched. A refusal from the form's own calculation leaves the earlier results.